The terrain editor has no way to take a piece of ground and put it somewhere else. To repeat a hill, move a feature or fill a second area like the first, the user has to sculpt it again by hand. The editor should gain a selection tool, chosen with U. The user drags a rectangle or clicks to take the brush's disc. Ctrl+C copies the selected heights and materials, Ctrl+X cuts them, and Ctrl+V pastes. The paste follows the cursor, and the wheel or , and . turn it while F mirrors it. The selection and the paste preview must show on the ground so the user sees what a click will do.

In this file, moveCamera gives the wheel to the help panel when the cursor is over it, and otherwise to the camera. runTool starts a normal stroke for every tool except Ramp, Road and Squares. Those tools make their stroke themselves, and each has an early branch when not panning. drawFrame adds only the square outline for the Squares tool after the conflict marks. A Select tool fits this same pattern. I keep it out of followStroke so that a drag does not start a brush stroke, and I give it its own branch that calls runSelectionTool with overLandscape and editing, the way Squares has one. The drawing goes in after the square outline. It calls drawGroundMarks on state.selection.marks whenever the tool is Select.

The wheel needs more care. While a paste follows the cursor, the wheel should turn it, not zoom. So before the help-panel check, I let turnPaste take the notches, and I clear wheelNotches only when it reports that a paste was active. Otherwise the wheel behaves as it did before. This check comes after the early-return branch already in moveCamera, so that branch still wins. Turning there, and not inside the selection tool, keeps all use of the wheel in one place.

Other code has to follow. The Tool enum needs its new value. Every switch over Tool needs the case: the tool words, tool names, status text, stroke labels, tool height and applyToolFrame. The key table needs U, Ctrl+C, Ctrl+X, Ctrl+V, comma, period and F. The marks module draws lines lifted above the ground with the depth test on, and turns the paste red when it is refused. A test should check that a turned paste lays the heights and materials in the right place. It should also check that the whole paste is one history step and that the wheel turns a paste and does not zoom.